Every NDI source the engine has ever seen keeps its receiver slot, frame container and table entries for as long as the engine runs, even after it has long left the network. On a busy network with sources coming and going, this grows without bound and keeps work and memory tied to dead sources. Discovery also reports an already-gone source as removed again on each change. Sources gone for a while should be freed and their slots reused, without harming sources that return or whose pictures are still shown. Failed sender additions and failed mapping loads should also tell the caller why.

Today a source is never forgotten. When discovery stops listing it, `sourcesChanged` queues a removal, and the slot in `_ndiRecvDataList` goes inactive. Its entries in `_sourceIndex`, `_sourceFrames`, `_sourceAudioReady` and `_sourceConnectionCounts` stay. `applySourceAdded` only ever pushes onto the end of the list, so every new name grows it, and `_captureTasks` grows with it. Because `_sourceIndex` keeps gone names, `sourcesChanged` also queues a SOURCE_REMOVED for every gone name on each discovery update, not just the first time. I restrict that loop to entries that are still `present`.

I can't erase slots from the vector. `_sourceIndex` stores positions, and capture tasks work on fixed index ranges. Renumbering would mean touching every stored index while capture tasks read the list without a lock. So a released slot is marked vacant in place. `applySourceAdded` looks for the first vacant slot before appending, and records the index from the iterator, which replaces the old `size() - 1`. The receiver side (`NDIRx::update`, `captureRange`, `startCaptureTasks`) needs to skip vacant slots and track how long each inactive slot has been gone. That part belongs to NDIRx, along with `goneLongEnough`, `releaseDue` and `releaseSlot`.

The release itself runs on the audio thread, right after `processEvents()` and before `startCaptureTasks()`. That is the one place the header allows table structure to change: under `_eventMutex` and then `_tablesMutex`, with no capture task running. I check `releaseDue()` first so most blocks pay nothing. I bail out if the finder isn't running, because then absence tells me nothing. The header comment about threads and tables needs to name this new path too.

Several cases keep a slot:
- A name whose index entry is `present` again is on its way back and keeps its slot.
- A source still shown as some sender's video keeps its slot, since its container may hold pictures.
- If `releaseSlot` fails, probably because the container can't be detached yet, I leave everything as is and try on a later block.

For a released slot, I drop the frames, ready flag and index entry. I remove the connection count only when it is zero, because routings naming the source must survive its return. If anything was released, I ask `_ndiTx.planRouting()` to replan. A late probe can still report a channel count for an inactive slot. I store the count but don't notify the listener, since the source was already reported gone.

Two smaller reporting gaps come along. `addSender` returns bool, so the caller learns that a name, channel count or the `kMaxSenders` cap (queued senders counted) refused it. `loadChannelMappings` takes an optional error string with a short reason for each failure, through a small helper that logs and fills it in. The directory-failure and missing-file cases fill in their own text. The caller, probably the QML wrapper, needs to forward these reasons; that still needs a look.

Tests should cover these points:
- A source that vanishes is released only after the gone period and only while discovery runs.
- A new source then takes the freed index rather than growing the list.
- A returning source, a video-used source and a slot whose release fails all stay intact.
- A connection count above zero survives release.
- A gone source is reported removed exactly once.
- A late channel-count probe triggers no listener call.
- `addSender` returns false past the sender cap.
- A missing mappings file yields "there is no such file".